When the hub is at its connection cap and a new client connects, the server closes an older connection to let it in. The connection manager can still find every registration place taken, because it has not yet caught up with earlier connections, and then never gives the newcomer a place. That client stays connected but never registered. A connection let in at the cap should always end up with a place, and this should not depend on the accept thread waiting for the manager.

Today the accept thread tries to avoid this by blocking in waitUntilEveryConnectionIsReported, up to a deadline, before it drops the oldest unidentified connection. That stalls accepting. Once the deadline passes, the place it frees can still go to a connection that was made earlier and reported late. The server is also changing to prefer closing an unidentified connection that holds one of the owner's places, and to mark the newcomer with wasLetInAtTheCap. That helps only if this manager keeps the place mark correct. So registerClient sets setHoldsOwnersPlace(true) and removeRecord clears it. Even so, the server cannot see places this thread hands out later to connections made before the newcomer, so the manager has to finish the job itself.

In onClientConnected, after forgetClientsWhosePeersHaveGone, I still check whether the client list is full. If it is, and the newcomer was let in at the cap and is still connected, I close one registered client that has not identified itself. I call onClientDisconnected for it right away so its record is gone before the newcomer is registered. Its later loss report then finds no record. If every registered client has identified itself, nothing is closed and the newcomer goes without a place, as before. A test using silent sockets should fill the hub and then connect more. It should check that the newest socket receives "ConnectionEstablished" and should list which sockets the hub closed.